The export dialog cannot produce a theme yet. I want a theme layout in the layout list. It should write one image per character, and the all-characters switch should apply to it the same way it does for digit files. There should also be optional end caps. The theme should also work as a light and dark pair built from a second design file that the user picks in the dialog. The preview should show both sets, light above dark. WebP should count as a full-colour format that takes no palette. Without this, anyone building a counter theme has to assemble the pieces by hand.

Today the dialog's Layouts table lists Digits, the two strips, Zelko2, WebKit and GameKit. Only the Digits layout enables the name pattern and the all-characters switch. options() copies the controls into ExportOptions. updatePreview and exportFiles call buildExport and writeExport with the current renderer alone. The usesPalette helper treats every image type except Png as palette-based, so a full-colour WebP would wrongly enable the colours box. I'm adding Theme to the table and making usesPalette exclude Webp as well as Png. The export side is being taught to build theme files, caps and a dark set. The dialog has to give those features a way in.

The theme needs two new inputs. One is a caps switch. The other is a path to a second design that gives the dark half. The dialog's form is probably built from a .ui file, but these controls depend on the new layout. For that reason I'm adding them in code in addPairControls, called before loadChoices. The code inserts them just above the last row of Layout_Choices, which is the target, so they sit after the name pattern and the all-characters switch. I'm giving them object names (Switch_Caps, Edit_DarkDesign, Button_BrowseDark) so tests can find them with findChild. The browse button gets setAutoDefault(false) so pressing Enter in the dialog does not open a file dialog.

The dark design is a file on disk, not the open document, so I have to load and render it myself. loadDarkDesign resets a fresh Design with the default interface face and reads the file with LoadDesignFile. If the result is anything other than Read, I keep a readable problem message. On success I apply the design's font file and render it into an owned DesignRenderer. Any exception is turned into a message too. I store the failure in darkProblem_ rather than throwing right away. An unreadable path should only matter when the chosen layout actually takes a dark pair. That check goes through tallymint::takesDarkPair, so it also covers any other pair-taking layout the export side defines. Both updatePreview and exportFiles raise the stored message at the point of use. The preview then shows the usual error state, and the export reports it through runCommand.

For the preview, I keep the light preview as built. When a dark renderer is in play, I build a second preview from the same file list with chosen.darkMatte and the dark flag. I stack it under the light one on a white canvas as wide as the wider of the two. The caps option is only honoured for Theme: options() ANDs the switch with the layout, so a stale checked switch cannot leak into other layouts. updateEnabledControls enables the all-characters switch for digits or theme, the caps switch only for theme, and the dark row by takesDarkPair.

Editing the path reloads on editingFinished. Choosing a file with the browse dialog sets the text and reloads. Both then trigger onChoiceChanged so the preview updates. The caps switch also feeds onChoiceChanged. An empty path clears the renderer and the problem, so a theme without a dark pair still works.

A test should save a dark variant of the design and select Theme with GIF. It should check that the caps switch and the dark path are enabled, turn on caps, set the path and emit editingFinished. The preview should be ten cells plus two half-cell caps wide and two cells tall. The first pixel of the dark half should be black. Exporting should write without any reported error. The layout-switching tests also need Webp in the expected type lists.